The model decoder keeps its working state, including which processor path it uses, in process-wide storage. Two engines therefore cannot decode side by side: a second engine would share and overwrite the first one's models. Each engine should own its decoder state, created and released together with the rest of its memory. If that memory cannot be reserved, this should be reported as an ordinary reservation failure. The solid header's splay coder and the CRC helpers should also be declared where the rest of the project expects them.

Today `DecodeStream` and `DecodeStreams` take only the stream arguments. Everything the decoder adapts lives behind them at file scope: the models, the table of reciprocals and the padded input buffer. Even the choice between the SSE2 and portable paths is a single `gDecoderPath` cached for the whole process. That is fine while one engine runs at a time. Once two `Engine` values exist and decode interleaved, they would share one set of models and corrupt each other's output. The `Engine` struct already owns every other buffer the block reader works in, so the decoder state is the odd one out.

I want an opaque `ModelDecoder` that model_decoder.cpp lays out privately. The engine header only forward-declares it and exposes a creator and a freer. Both decode entry points take the state as their first argument, and `Engine` carries a `decoder` pointer. The state is around 80 KiB, so its creation can fail. `NewModelDecoder` returns null in that case, and the engine's memory handling has to treat that like any other failed reservation. `PrepareDecoder`, `LoadSizeProfile` and `ReleaseDecoderMemory` still need a look to see where the decoder is created and freed, and how the existing "all null or all reserved" invariant is kept.

A simpler option would be thread-local globals. I prefer the explicit handle. It costs one pointer per call and makes ownership visible. It also lets a single call site run two engines on one thread, which thread-locals would not fix.

In the real decoder, the record and the path's state go in one calloc'd block. The state is aligned to 64 bytes, because the models are laid out in cache lines, and the block is sized for the larger of the two paths when both are compiled. The path choice moves into the record too, starting at 0 and settled on first use. One state still decodes one call at a time, and the header comment should say so. The plain bench stub must follow the new signatures. It can keep its own buffers and hand out a token record.

Two tidy-ups go along with this. First, the CRC helpers leave the engine header for their own header under format/. The engine header includes it, so current callers of `Crc32Of` and `Crc16Of` keep compiling. The include of format.h moves from container/ to format/, and the other files that include it need the same change.

Second, the solid header reader carries the splay tree struct, `ResetSplayTree`, `SplaySymbol` and `UnpackHeader`, along with private constants for the tree count, root and first leaf. That coder is decoding machinery, so it belongs with the engine in its own source file. The constants become public as `kSplayTreeCount`, `kSplayRoot` and `kSplayFirstLeaf`, and the struct's array sizes are written in terms of them. The reader's `TreePool` then uses `kSplayTreeCount`. Its bodies should move over unchanged, including the semi-splay step and the rule of decoding every packed bit until the output is full.

Tests should pin down a few things. Two decoders fed interleaved streams must give exactly the bytes each gives alone. `DecodeStreams` must still match per-stream `DecodeStream` output. The state pointer must come out 64-byte aligned. A failed creation must surface as a memory failure and not a crash. `UnpackHeader` must produce the same output as before the move on existing solid headers, padding symbols included.